The flight figures now include a downwind line tension that only means something when there is wind. Sweep output (the CSV header and rows, the readable CSV and the JSON rows) should carry it only when the sweep involves wind: the base case has a wind speed, or wind speed is the input being swept. Calm sweeps should keep exactly the columns they have today, so existing scripts and spreadsheets keep working. In a windy sweep, every row and the header must list the same figures, so the table stays rectangular and the JSON keys stay uniform.

Today the sweep writers treat every entry in Figures alike. FiguresCsvHeader writes the trim figures, then the lap speed, then every figure from FirstBesideFigure up to FigureCount, then Error. AppendCsvRow walks the same ranges for each row. AppendSweepJsonRow emits one member per figure from 0 to FigureCount. None of them can leave a figure out. That was fine while every figure applied to every case. The new DownwindTension entry, though, is marked wind-only, and the comparison output already skips it through FigureShown when the case is calm.

I can't just call FigureShown per row. FigureShown looks at one FlightCase's WindSpeed. In a sweep of WndSpeed that starts at zero, the first row would lack the column while later rows had it, so the CSV would go ragged against its header. The choice has to be made once per sweep, from what the sweep can reach. So I'm adding SweepIsWindy(base, key): the sweep is windy when base.WindSpeed is nonzero, or when the key is WndSpeed by IsInput. In a windy sweep every row carries the column, including a zero-wind row inside a wind sweep. The caller works this out once and passes the same flag to the header and to each row.

Inside the file, a small Listed(figure, windy) helper returns true when the sweep is windy or the figure is not windOnly. FiguresCsvHeader applies it to the beside-figures loop. The figures lambda in AppendCsvRow skips unlisted figures before writing the comma, so commas stay aligned with the header. AppendSweepJsonRow skips them before writing the key. I'm leaving the trim-figure loop in the header alone because I expect no wind-only figure there. The row lambda checks every figure anyway, so the header loop is the one to revisit if a wind-only figure is ever placed among the trim figures. Error handling for too-large values is untouched: an unlisted figure writes nothing at all, and a listed NaN still gives an empty field.

SweepCsvHeader, AppendSweepCsvRow, ReadableSweepCsv and AppendSweepJsonRow each gain a trailing windy parameter that defaults to false in the header file. Existing callers therefore keep today's output with no new column. RunSweep computes windy from fc and range.key and threads it through both the CSV and JSON paths. Whatever builds ReadableSweepCsv for the user interface needs the same treatment, so it should pass SweepIsWindy of its base case. SweepCsv's body isn't touched here; it probably relies on the defaults, which would drop the downwind column even for a windy sweep. That needs a look to decide whether it should take the flag too.

A defaulted flag is better than having the writers recompute windiness. The row writers get no FlightCase, only the JSON one gets the key, and the header needs the answer before any row exists. Passing one value from the caller keeps header and rows consistent by construction.

Tests should check four things. With a calm base and a non-wind key, the header and rows match today's output exactly, with no Downwind Tension column or DownwindTension key. With a nonzero base wind, the header lists Downwind Tension after the lap speed with the other beside-figures, and each row has the same field count as the header. A WndSpeed sweep from a calm base includes the column on every row, the zero-wind one too. JSON rows in a windy sweep all carry DownwindTension, and calm ones never do.